After graphics are sent to a printer port from the graphics send window, the label preview for that port still doesn't know those graphics. Labels that recall them show blanks where the printer would draw the picture. The preview for a port should find every graphic that was sent to it, and only those, so it matches what the printer prints.

Today sendCurrent reads the stored GRF content and writes it to the port. For the default printer the bytes are converted to Windows-1252, and for any other port they are sent as UTF-8. Nothing else keeps those bytes, so the preview side has no record of which graphics each printer holds. I want to compute the bytes once into a local, write them, close the port, and then feed the same bytes through renderZplLabels at 203 dpi with the port's printerStore(sPorta) as the object store. The rendering then stores the downloaded graphics exactly as the printer would parse them, instead of needing a separate parser here. Using exactly the written bytes keeps the encoding identical to what the port received.

The store is per port, so a send to COM2 must not leak into LPT1. The upload test should clear COM2's store first. It should then check that the store names are LOGO.GRF and SELO.GRF after a successful send, and that LPT1 has no LOGO.GRF.